Only the command-line chooser can look up a format by "profile/format" numbers or by exact title, and the lookup lives inside it, where it also sets the current format. Other code and tests need the same lookup without changing the current format, with identical rules.

Today chooseFormat in the command-line code splits the text on '/', and if both parts are integers naming a real format it takes that pair. Otherwise it scans Profiles and Formats in catalogue order for an exact title. In both paths it writes CurrentProfileIndex and CurrentFormatIndex directly. I'm moving the lookup onto Catalogue as a const function that returns an optional pair and changes nothing. chooseFormat then only applies the result. The numeric form is still checked through format(p, f), so it has bounds checks.

The edge cases are what a test should pin down. A pair that names no format falls through to the title search, so a title like "7/7" still matches. When two formats share a title, the first in catalogue order wins. Matching is case-sensitive, and empty text finds nothing unless a format's title is empty.